When a batch includes an animated GIF or WebP, the main window always writes only its first frame. There is no way to keep the animation, and nothing on the image's row says that frames were dropped. I want a check box in the left panel that keeps animations where the output format can hold them. It should be off by default and remembered in config.ini like "出错时继续". It should be locked while a run is going. When a row's animation is cut down to its first frame, its status should still read done, with a tooltip saying so.

Today `read_batch_request` fills the request's image settings with only the output format, so the batch has nothing that says to keep an animation. `show_row_done` knows only plain `Written`, so a row whose animation was flattened looks the same as any still image. The image settings now carry a `keep_animations` flag, off by default. The relay collects `first_frame_only` calls and posts `RowOutcome::WrittenFirstFrameOnly` when the row is written. The window has to feed the flag from the new `cbKeepAnimations` box and handle that new outcome. I show it with the same "done" status plus `kFirstFrameOnlyTip` as a tooltip. I don't add a separate status word, because the image was written successfully and the existing done/skipped/failed counts stay meaningful. A plain still row keeps no tooltip. The box must also join the list in `lock_run_controls`, since it changes what a run does. Loading it on show and saving it on click go with the other settings, using the "1"/"0" convention that `cbKeepGoing` uses.

The test should copy the animated fixture and write a still PNG. With the box unchecked, both rows read done. Only the animated row carries the first-frame tooltip, and its output GIF has one frame. Clicking the box should write keepanimations=1. A fresh window should come up checked, and rerunning should give four frames with no tooltip. The locked-controls test should list the new box.